The 行车报表 (driving report) item, menu code 1000, appears in the main window but is greyed out, and its tool button does nothing. Users with the grant cannot open it. They should be able to pick a car and a date range and see the trips, costs, refuels and repairs for that car, with totals. They should also be able to export the same results to a spreadsheet. Until this works, these figures have to be gathered by hand from the separate document lists.

Today the main window shows 1000 and leaves it disabled. It probably enables only the items whose window class has a factory, and the 行车报表 window has none, so clicking its tool button opens nothing. The main-window test relies on this. It uses 1000 as its "not built yet" example: it expects the action to be visible but disabled, and expects the click to leave the sub-window count at 2. Once I register a TfrmBB_XC factory next to TfrmBB_DD and the other report windows, that expectation becomes wrong. The test needs a different unbuilt item, so I grant 1009 (trip statistics) as well. I check that 1009 is visible and disabled, and that openItem("1009") opens nothing.

Next, 1000 joins the list of items that must be enabled. The test clicks the 行车报表 tool button and asserts that a third sub-window appears, titled 行车报表. I use ASSERT_EQ on the count before reading last(), so a failure stops the test there and does not dereference a missing window.

The report has several sections, each with its own headings and 合计 row. The export therefore needs multi-block sheets, and SheetWriter gains startBlock and nextRowNumber for that. I add a screenshot test with seeded trips, a cost, refuels and a repair, and check that the first grid holds two rows for the chosen car over the range. I also add a benchmark of the busiest car over five years.